When a root user lists or handles the quarantine and a file in it fails the trust checks, the file is skipped with only a log warning. The user sees nothing. Each skipped file should be named on the console, with the reason, so untrusted files do not go unnoticed.

Today `closeToOthers` returns early unless it runs as root and the name exists. It checks existence with `faccessat(..., F_OK, AT_SYMLINK_NOFOLLOW)`. It then calls `openTrusted`, and on failure only `warnLog`s "Quarantine file %1 is left as it is". An untrusted file, such as one not owned by root in a user's quarantine folder, silently stays as it is during `quarantine -list`. I want that line on the console through `statusOut`, and also in the scan log through `scanLog`, so the output and the record agree. The message names the reason first and then the path: " A quarantine file is left as it is, unread (%1):  %2". The header comment must then say the file is named on the console, not in the log.

For the existence test I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on a stack `stat` instead of `faccessat`. It answers the same question without an access check. The `AT_SYMLINK_NOFOLLOW` flag is probably not honoured the same way on every libc for `faccessat`. A symlink entry still counts as present, so `openTrusted` gets to reject it and report it. The test should run `quarantine -list` on a user folder holding non-root files. It should expect the exact line with "not owned by root" and each archive path. It should also check that the files stay unchanged.